Two panel test fixtures repeat the same setup and the same test body. The direct pseudo-terminal peer test and the ser2net test each declare their own pty pair, temporary folder and data file, tear them down the same way, and both build a numbered-lines file, send it through the window, and check what the far end received. The copies differ only in line count, line endings and timeout. I want one shared version, so a fix or a new far-end test does not have to be made twice.

Today PeerPanel and Ser2netPanel both derive from RealPanel and each declares a PtyPair, a folder from temporaryFolder(), and a file folder + "/data". Each has an identical TearDown that calls RealPanel::TearDown and then unlinks the file and removes the folder. The line-sending tests are copies of each other. They build content with "line N" plus an ending and an expected string without the endings, write lines.txt, start a PeerProcess "receive" on pair.far() with the expected size, wait for "ready" (10000 ms), call traitement_fichier, wait for the peer, compare the file, and unlink the source. The only differences are 3000 lines with alternating "\r\n"/"\n" against 500 lines with "\r\n", and timeouts of 20000 against 30000.

I'll add an intermediate fixture, FarEndPanel, in the shared panel header. It holds the pair, folder and file plus the TearDown, and a helper that takes the count, an ending-per-index function and the timeout. Both fixtures keep their own SetUp, since the COM2 target differs: pair.near() directly, or the ser2net server's rfc2217 address. Ser2net's server member still initialises from pair.near(), and that works because the base members are constructed first. The header needs serial_peer.h for PtyPair and PeerProcess, and the source needs unistd.h. The helper's ASSERTs only return from the helper, not from the test. That is acceptable, because the failure is still recorded and nothing after it depends on the result. The tests should still pin down that what the far end receives equals the lines without their endings, in order.